When the relayed mesh overview read keeps getting incomplete answers, the reader never gives up. Each incomplete answer resets the failed-attempt count, so a radio that stays silent holds the read forever. A long run of incomplete answers should eventually end in GaveUp.

Right now, in MeshOverviewReader::Poll, attemptNo_ is set to 0 as soon as PollRelayedReply returns kOk, even when the answer is incomplete. After kMaxCompositePolls incomplete answers, incompleteNo_ is set back to zero and Failed() is checked once. But every incomplete answer before that check has already cleared attemptNo_. Failed() probably counts up and compares against a limit, so it never gets past the first attempt. The read then keeps returning Wait for as long as the radio answers this way.

My fix is to clear attemptNo_ only during the first kMaxCompositePolls incomplete answers. That keeps the existing tolerance for a short incomplete stretch. After that, incompleteNo_ keeps growing instead of being reset, and each time it reaches a multiple of kMaxCompositePolls, Failed() is called. That call accumulates toward GaveUp. incompleteNo_ is cleared only when the reader gives up, or when the answer is complete or carries an error. Any answer that is not incomplete still resets both counters, just as before.

Tests should cover three cases. An endless stream of incomplete answers must end in GaveUp. A single run of kMaxCompositePolls incomplete answers followed by a complete answer must not give up. Failed attempts from timeouts that come before an incomplete run must be cleared by that run.